When a vehicle or tree description file is missing, every object built from it asks for it again, and each failed load pops the modal "Create static object error!" box. In play this halts the game thousands of times. The log also gives no clue which file was missing. Each missing description should show the box only once, and the debug log should name the file, written with forward slashes. Once the data is opened afresh, a file that is still missing should be reported again.

Today a failed open in CStaticObject::Load returns INVALID_FILE_HANDLE and probably shows the "Create static object error!" box on every call. Many cars and trees share one description file, so a single missing file produces one modal box per object. Nothing goes to the debug log, so the box cannot be traced to a path. I want to keep the box as the user-facing signal but show it once per missing file, and log the path whenever g_bDebugLog is on.

The simplest fix the code invites is a single static "already warned" flag. I won't use it, because it would hide a second, different missing file behind the first. Dropping the box altogether would lose the only visible signal. So I'll keep a set of paths already reported, keyed on the path after Load has stripped the development folder and turned backslashes into slashes. That way a Windows-style path and a forward-slash path to the same file probably count as one entry, and the log shows the clean form. The set has to be cleared when g_FileManager.Init() runs, since freshly opened data may be missing the same file again and that deserves a new warning. I still need to check where Init lives and hook the reset there.

The test loads two missing descriptions 50 times each: one given with slashes under Vehicles, one with backslashes under Trees. It expects every call to return INVALID_FILE_HANDLE and the box count to rise by exactly 2, with the last box text unchanged. It also expects debug.txt to contain both paths in forward-slash form. After g_FileManager.Init(), one more load of the vehicle file must raise the count by exactly one.